Two parts of the page output each decide on their own whether a furniture path is made only of horizontal and vertical lines. The PDF page writer uses that test to snap bars, lines and boxes to pixel edges, and the banded raster image uses it to choose where bands may cut. The two checks are written slightly differently. They should share a single definition, so the PDF and raster pages always agree on what counts as straight.

Today the PDF writer has a file-local `isStraight`. It returns false on any element where `isCurveTo()` holds, and on any line-to whose x and y both differ from the element before it. `BandedPageImage::shapeRows` has its own lambda, `axisAligned`, which does the same but also rejects `CurveToDataElement`. In practice a curve's data elements always follow a `CurveToElement`, so `isStraight` probably returns early before it reaches them. Still, two hand-kept copies of a rule that must match between the raster page and its PDF twin can drift apart. If they do, the PDF might snap a shape that the raster bands treat as slanted, or the other way round.

I'll move the stricter version, with the data-element check, next to `FurnitureItem` in the furniture recorder as `IsAxisAligned`, and declare it in that header. Both `PdfPageWriter::write` (the Fill and Stroke branches) and `shapeRows` will call it, and I'll delete `isStraight` and the lambda. A free function fits better than a method on the recorder, because the test needs only the path. A test should pin down that rectangles and lone horizontal or vertical lines pass, while a diagonal line-to, an ellipse or a cubic fail. A line-to right after a move-to should be compared against that move-to.